The country form sources don't follow the project's formatting style. Designated-initializer lists are packed several fields to a line. Constructor member initializers are crammed onto one line with an empty body. Trailing comments are padded with extra spaces. Running the formatter over these files produces churn, which hides real changes in review. The files should match the formatter's output so that later diffs show only meaningful edits.

In the KZ form, three things stray from what the formatter would produce. The `digits` FieldSpec is wrapped with the continuation aligned under the first member after the opening brace. The `noRecord = true` line has a trailing comment preceded by a run of spaces. The `FormKZ(int layout)` constructor puts its `CountryForm(...)` base and the `m_layout` initializer on one line, followed by `{}`. Nothing here is wrong in behaviour; it is only layout. I want the formatter's shape everywhere:
- the braced initializer breaks right after the opening brace and continues on an indented line;
- a trailing comment gets a single space;
- constructor initializers go one per line with a leading colon and comma, and the body braces sit on their own lines.

The same treatment applies to the sibling forms (SI, TZ, PA), where designated initializers become one member per line. I'm applying the tool's output rather than hand-picking a style per file, so a rerun is a no-op. Semantics must not move. The field values, the `fromRecord` lambdas, the `layoutFor` calls and the initialization order stay exactly as they are. The check is that the build still compiles, the existing form tests pass unchanged, and running the formatter again yields no further edits.